Several tests launch a Python checker and collect its output, and each one repeats its own popen/fread/pclose loop with different buffer sizes and error handling. One test even ignores the exit status. The tests need a single shared way to run a shell command and get back its output and exit status, so every interop check behaves the same way.

In the SignedRewrap ParsesWithPythonEmail test, the code calls popen on the python3 command and asserts the handle is non-null. It reads into a 4096-byte buffer with fread until it returns zero, then expects pclose to return 0. The base64 and quoted-printable decoders and the rebuild test have near-identical loops. The e2e comparison uses fgets with a 512-byte buffer and never looks at the status. I want one helper in the test support files library that returns both the collected stdout and the pclose status. If the process cannot start, the status is -1, which still fails an equality check against 0.

With that helper in place, this test compares result.status with 0 and result.out with the expected text, and it no longer needs <cstdio>. One difference: a null popen handle used to stop the test through ASSERT_NE. Now it shows up only as a failed status and an empty output, and both expectations catch it. The expected string stays the same, so the test still pins the content type, charset, decoded text and the raw signature part.